Long front-to-back reads of a raw device are slow. That covers a complete scan, the search for lost volumes and the recovery of a large file. Each large read waits for the disk, even when the next stretch is obviously the one that follows. The kernel should fetch ahead during these runs, and scattered reads should stay as they are.

Right now the raw device class only holds its descriptor, path and error. ReadAt goes straight to the device with no hint to the kernel, so a sequential scan stalls on every large piece. I want ReadAt to spot runs of reads where each one starts exactly where the previous one ended. Once such a run is established, it asks for the next stretch with posix_fadvise WILLNEED. I don't want to hint on every read, because a quick scan hops between folders and records and would pull in data it never uses.

ReadAt is const, so the tracking state has to be mutable. I'm using atomics in case several threads read the same device. Relaxed ordering is enough, since a wrong guess only costs a wasted or missing hint. The move assignment needs to reset that state. In the implementation, small reads and any read that breaks the run reset the counter. The end offset also needs a guard against overflow past INT64_MAX. A test should confirm that three large back-to-back reads trigger the hint, and that scattered or small reads never do.